The Placement Scout project (kind 6) runs its searches, home-page fetches and rank queries through its own hand-written loop. It keeps its own running/idle/done state, progress counting, error display, request release and saved status. Other kinds are moving onto a shared run and page arrangement, and this one should follow. It should behave as it does now: searches, up to four home pages at a time, and the two rank lookups side by side. Progress, errors, stopping and saving should then work the same way as in the other kinds, with one copy of that logic to maintain.

Today CProject6 drives everything from Process. It checks its own m_status, then calls StepSearch, StepHomePages and StepRank twice, for m_pageRank and m_trafficRank. It marks itself done when HasWorkLeft turns false and recomputes progress for m_bar. Each step function handles Waiting, Done and Failed itself, reports through ShowError and calls Finish on its lane, except StepSearch, which calls Release. Stop, the destructor and ReleaseRequests hand the downloads back. SaveXml writes m_status under "m_status", and it writes a running project as idle. The bar, the report panes, the error text and the status are all per-kind plumbing, and the shared run and page types now take that over. Project5 is moving to the same types.

My plan is for CProject6 to privately implement the run hooks, and for the run to own lanes numbered from zero. Lane 0 is the search. Four home-page lanes start at kFirstHomePageLane, and one lane per rank starts at kFirstRankLane. NextTask picks work per lane. StartTask issues the request through the lane's step. StoreReply receives the downloader, or null on failure. ServiceName and Subject let the run word its own error messages, and CountRequests takes over the old UpdateProgress sum. Start, Stop and the status then become m_run.Start, m_run.Stop, and m_run's SaveXml and LoadXml. The bar and panes fold into m_page. Command dispatch goes through the page's Start, Stop, Handled or None answer, and the report's own commands then have to be routed by the page, since I no longer call m_rep.OnCommand here.

The two RankRequest members carried std::function starters and parsers only to differ in a pacing name, an error name, a member pointer and two calls. A static kRanks table with plain function pointers says the same thing without per-instance state, and the lane index selects the entry. I could have kept one hook implementation per request kind, but the lane index plus a table keeps NextTask and StartTask uniform.

One rule needs care. Only one home page may start per step, while busy lanes keep stepping. Previously a local `started` flag did that. Now Process resets m_homePageStarted before m_run.Step, and NextTask sets it when it hands out a site. NextUntestedSite has to skip sites already held by a home-page lane, so it reads m_run.Lane(lane).task across the home-page range. A home page that answers outside 2xx is not a transport failure, so StoreHomePage marks the site kFailed and sets both ranks to -2. It reports "The home page answered with status N" itself through m_run.ShowError. When the reply is null, I leave the error to the run, which has the step's message. Rank failures store -2. A failed search only advances m_nextSearch to task + 1. An empty result page skips the keyword's remaining pages, as before.

I still need to check a few things. The run should call ContentChanged, or something equivalent, after a stored reply, because StoreHomePage and the rank branch no longer do. Releasing the downloads on destruction should now belong to m_run, since I am dropping the destructor. I also want to see whether the run saves and loads the status in a way that reads files written with the old "m_status" key. WorkLeft keeps HasWorkLeft's logic under the name the hooks expect, and Start still uses it to decide between resuming and starting anew.

Tests should pin down the following. At most one new home-page fetch starts per Process, and never more than four run at once. Ranks are asked only for kFound sites. A non-2xx home page gives -2 ranks and the status error text. A search returning no results jumps to the next keyword. Progress done and total match the old counting. Stop leaves the project idle and resumable. A project saved while running loads as stopped.